The test file does not match the project's clang-format style. Two expressions are wrapped differently from what the formatter produces: the SQL string concatenation in `documents()` and the lambda passed to `HookGuard` for `setRapRecordSource`. Reformat them so a format check passes and future diffs stay clean. Behaviour must not change.

In the test, `documents()` builds a query. It joins a string literal, the `in` placeholder list and another literal, all on one continuation line. Further down, the `HookGuard` for `setRapRecordSource` passes a one-line lambda that is aligned under the opening parenthesis. The formatter probably breaks a long binary expression before the `+` operator. It probably also keeps a lambda's opening brace on the call line with its body indented beneath it, so both spots get flagged. I will apply the formatter's layout by hand rather than restructure the code, for example by pulling the SQL into a local variable. Restructuring would be a real change for what is only a whitespace issue.

The SQL text, the bound `values`, the lambda capture and its return value stay exactly the same, so the tests should behave as before. To confirm, I will run the formatter over the file and check that it leaves it unchanged. I will also rerun the printing test to make sure it still compiles and passes. No new test is needed.